The DurableFile test source does not match the project's formatter output. Its include block and the aligned case table in the internal-name test would be rewritten by the formatter. The file should be brought in line so formatting checks pass and future diffs stay clean.

Right now the test opens with "platform/DurableFile.h" as a separate first include. The system headers follow it, and gtest/gtest.h sits in its own block after cerrno and set. The formatter setup probably merges and sorts includes into system-angle and project-quoted groups. That would put gtest between dirent.h and sys/stat.h and move the DurableFile header next to "testsupport/TempDir.h". Separately, the cases table in InternalNamesNeverLookLikeQueueFiles pads the short entries with extra spaces so the columns line up. The formatter packs them differently.

I am only applying the formatter's layout and not touching any logic. The cases and their expected values stay the same: ".ini.lock" and the tmp-suffixed info name are internal, while "a.tmp", ".tmp", "x.EML" and "x.info" are not. No new test is needed. What matters is that the file compiles with the reordered includes. The DurableFile header probably includes what it needs, so moving it later should not hide a missing dependency, but I still need to check that. Other files touched by the same formatting run still need a look.